The money-entry and date-entry widgets still carry opaque legacy names, TcxCurrencyEdit and TcxDateEdit, that say nothing about what they do. Give them plain descriptive names across the dialogs, the settings page and the tests, so the code reads clearly and new contributors can find the right widget.

The settings dialog builds its GST percentage box through the generic field helper with TcxCurrencyEdit as the template argument, then seeds it with kMinGST. The class itself is a QLineEdit subclass in plMoneyEdit.h. Its date counterpart, TcxDateEdit, probably lives in plDateEdit.h. The prefix in these names is unclear and tells a reader nothing. I'm renaming the classes themselves to MoneyEdit and DateEdit rather than adding typedef aliases, because aliases would keep both spellings alive. Object names such as "cxCurrencyEditGST" stay as they are, because tests look widgets up by those strings.

Every place that uses the types has to change together. That covers forward declarations in the headers, member pointer types, the new expressions in the purselog editor, the showMoney signature, the connect on &MoneyEdit::valueCommitted, and the test helpers that call findChild<...> and c<...>. One test also swaps its plJournalGrid.h include for plDataGrid.h. Leftover references should fail to compile, so a build that passes plus the existing dialog tests should cover behaviour, since nothing functional changes.